Reports written from the command line always print taxpayer details (SSNs, EINs, names) in full, and there is no way to ask that they be masked per report. Users who send reports to shared places such as build servers need to choose, for each requested report, which of these details are hidden, in both single runs and batch runs.

Today WriteReportTo takes only the ReportFormat of a request, beside the database path, output and error stream. It passes that format, with kDefaultWrapWidth and a sink lambda, to WriteReport, so nothing about masking can reach the report writer. Each ReportRequest is about to carry a ReportMask, filled in by SetReportMasks from the mask list or the format default. That means the writer has to see the whole request, not just its format. I am changing the signature to take const ReportRequest&, taking the format from it locally, and handing request.mask to WriteReport as its last argument. Adding a separate mask parameter beside the format would also work. But passing the request keeps the two fields together and leaves room for more settings on a request later.

The callers in WriteReports and in the Batch report loop have to pass the request, and the declaration in the header has to match. The stop check, the trailing line break for Text and HTML, and Commit stay as they are. WriteReport itself probably needs a look to make sure it accepts the mask. A test should pin down that a default request gives unmasked output and that a request with a mask set gives masked output.